Pages shown in the viewer are untrusted documents, yet today a page's scripts can ask for local files, either file: addresses or our own local scheme, through XMLHttpRequest, fetch or an event source, and read what comes back. Pages should still load their own parts from disk the way a browser opening a file does: the page itself, frames, images, stylesheets, scripts, fonts, audio and video. But no script on any page should be able to read a local file. This should hold for every page loaded through the shared profile.

Right now theProfile() builds a single QWebEngineProfile with an in-memory HTTP cache and no persistent cookies, and nothing looks at the requests pages make. Any request to a file: address, or to our LocalScheme handler (which serves files from disk and records their encodings), goes through no matter what asked for it. So the only thing keeping a script from reading local files is whatever Chromium's defaults allow for that origin. For our own scheme, that probably depends on how the scheme is registered, which I still need to check.

I can't tell a page load from a script read by the URL, because both point at the same files. The resource type can tell them apart, so I'm installing a QWebEngineUrlRequestInterceptor on the profile. It ignores every scheme except file and LocalScheme. For those two it lets through an allow-list of types: main frame, sub frame, stylesheet, script, image, font, object, media and favicon. Everything else is blocked, which covers XHR, fetch, pings, prefetch, service workers and any type added later. An allow-list is better than a deny-list of XHR and fetch because new or unusual types are refused by default. I could try to fix this inside the scheme handler instead, but the handler never learns the resource type, and it would not cover file: at all. The profile owns the interceptor, so their lifetimes stay tied together.

Edge cases. The interceptor set with setUrlRequestInterceptor runs on the UI thread, and it is stateless. Because the check is by type and not by the initiating page, a local page also loses XHR access to its own neighbours, which is what I want. Remote schemes are left alone. Tests should load a local page and check that its image, stylesheet and script load. They should also check that fetch and XMLHttpRequest to both a file: address and a LocalScheme address fail.